The menus' cursor hints always name the keyboard ("Arrow Keys", "Enter Key"), even when the player is using a controller or the touch controls. The hints should name the controls of whichever device the player last pressed something on, and go back to the keyboard's after any key. Otherwise a controller or touch player is told to press keys they are not using.

Today Input only remembers a bool, mUsingTouch. Hold sets it from whether the device is Touch, and any SDL_KEYDOWN in Route clears it. That is enough to tell touch from not-touch, but it cannot tell a controller from the keyboard, and the menu needs all three. Rather than add a second bool beside the first, I'll store the Device itself in mLastDevice, starting at Device::Keyboard so the keyboard's hints show until something is pressed. Hold records whichever device it is given, and a key-down sets it back to Keyboard. I'll keep UsingTouch as a comparison against Touch, so its existing callers don't change, and add LastDevice as the accessor.

MenuScreen then picks each hint string by LastDevice, with the keyboard's text as the fallback. DrawCursorHints needs the game passed in so it can reach the Input. A test should press a controller button, then use touch, then press a key, and check that the keyboard, controller, touch and keyboard hints are drawn at each step.